The chip collection type is still called `cChips`, with a Hungarian-style "c" prefix that the rest of the code no longer uses. Every table view, the scripted test view and the chip helpers should refer to it as `Chips`, so the naming reads consistently across the project.

This file holds a scripted table view, probably for tests. It overrides `drawRackChips`, `drawBetChips` and `drawInsuranceChips` from the abstract table view, and those overrides take `const cChips&`. It also stores `rack`, `betSpot` and `insurance` as `cChips` members, which the out-of-line definitions assign to. Once the type is renamed, the overrides no longer match the base signatures, and `override` turns that into a compile error. The members have to follow as well, because the scripted tests read them back. A `using cChips = Chips` alias would keep the old spelling compiling, but it would leave two names for one thing, so I am replacing the old name outright.

The same edit goes into the interface, the null view, `TableWindowView`, `FeltWidget`, `ChipArea`, `greedyChips` and `rackChips`, and the felt tests' `chipsOf` helper and `Chips()` calls. The definition of the type itself probably changes elsewhere. Behaviour does not change, so the existing tests just need to build and pass.